With --resume, the stored pages of a book are read back from a folder that may hold anything, including a link pointing elsewhere. If a stored page file turns out to be enormous, loading it pulls the whole file into memory before anything notices it is damaged, and the run may exhaust memory instead of failing cleanly. Oversized stored pages should be thrown away and fetched again, and the fault tests should cover this case.

Today ResponseCache::load opens the stored file, reads the first line with no limit, and then calls readAll on the rest. Only after that does the checksum show whether the entry is damaged. A file of a terabyte, placed in the resume folder directly or through a link, therefore has to be read into memory in full. No entry the cache writes can be larger than a response body plus a header line. So I check the file size first and compare it against HttpClient::kMaxBody plus a bounded line length. A file over that is removed and treated as missing, which means the page is fetched again. I also cap readLine at the same line bound so that a huge first line cannot cause the same problem. Checking the size up front costs nothing, and it is simpler than trying to stream the file through the checksum.

The fault test already links the resume folder for the book's pages to the victim's settings folder. I extend that setup by placing a file named with the sha of "/plain/1.html" there, writing a short start and then resizing it to 1 << 40 bytes. The resize leaves the file sparse, so the test does not use real disk space. The file is created before the folder link, so the load runs into it. The test should pin down that the run still ends within its time limit with the expected exit code, rather than hanging or running out of memory. I also update the column comment to describe this page.